The performance profiler dialog's header still carries opaque, number-suffixed names: the class is TOKBottomDlg7, and its members are Chart1, Series1, Edit1–Edit3, ProgressBar1, Button1, OKBtn and Button1Click. Nobody can tell from the declarations what each one is without reading the comments. Give the class, its widgets and its start handler names that say what they are, matching the renamed progress window. Behaviour and layout stay as they are.

The header declares the profiler as TOKBottomDlg7. It has a chart and series for per-evaluation times, three line edits ("Number of tests", "Average time [ms]", "Standard deviation"), a progress bar, a "Start tests" button, a "Close" button and the Button1Click handler. Only the comments say which is which. The training window is getting the same treatment (TForm7 becomes TProgressWindow), so I rename this one to match. The class becomes TProfilerDialog, the members become timeChart, timeSeries, testCountEdit, averageTimeEdit, deviationEdit, progressBar, startButton and closeButton, and the handler becomes onStartTests. Net, Times and Clock already read well, so they stay.

The implementation file has to follow: the constructor, every member use, and the connect lambda that wraps onStartTests in RunReporting. The setObjectName strings also change to the new names, including "profilerDialog" for the dialog itself. That part is a real risk. Tests, or anything else that looks widgets up with findChild by object name, would silently stop finding them. So I need to search the project for the old strings, for other users of TOKBottomDlg7, and for its construction. A test should find each widget by its new object name and run the start button through a stubbed Clock, to check that the wiring still works.